Files the chat creates only to hand over — sent pictures, exported movies, voice recordings, movies captured with the camera — pile up on disk across runs. They should be removed once they are no longer needed, and cleared at start-up. For that, the chat needs a known place where camera movies are recorded.

The image picker header describes a photo-library chooser or a camera still. The picker can also produce a movie from the camera when movies are asked for, so the class comment should say so. Nothing in the picker's public surface says where those recordings land, though. The chat's start-up cleanup wants to empty every folder it stages files in: the picture staging folder, the MP4 exporter's output folder, the voice folder, and the camera captures. So the picker needs to expose that location the same way the exporter and device manager do. I'll add a static capturesFolder() with a comment that the delegate owns what it is handed.

The delegate owning the file matters. Once a movie is passed on, the picker must not delete it itself. The chat removes it later through its own cleanup. The picker's implementation probably has to record into this folder rather than some ad hoc temp path, and that still needs checking. A test should pin down that a captured movie lands under capturesFolder() and survives until the chat clears its staged files.